Frames whose decoded picture size differs from the 8-pixel block counts in the packets are currently rejected as invalid. The real client announces 1024 x 768 for every picture whatever its actual size, so its good pictures get thrown away. Such frames should be accepted and saved, with the size disagreement recorded rather than treated as a failure.

Right now checkFrameData decodes the picture and fills width and height. It then compares the rounded-up 8-pixel block counts with frame.widthBlocks and frame.heightBlocks. On any mismatch it writes a "picture is WxH but the packets announce ..." problem and returns before setting valid. The client announces 128 x 96 blocks for every picture, so any frame whose size does not round up to 128 x 96 blocks of 8 pixels fails this check. I don't want to drop the check outright, because the disagreement is still worth seeing. Instead I store the result in a new Frame field, sizeMatches, and let valid be set after a full decode regardless of size. The field defaults to false, so frames that fail earlier also read as not matching.

The header comment needs updating to match. recordFrame should log sizeMatches next to valid. The broken-packet test row for "size mismatch" goes away. I add two checks to the tests. First, a 320 x 180 JPEG packetized as 1024 x 768 comes back valid, with sizeMatches false. Its block counts should be 128 and 96, its decoded size 320 x 180, and its bytes should be unchanged. Second, correctly sized frames report sizeMatches true.